A worker sent to build on a site has no single, predictable rule for where he stands while building. Wanted: he stands on the side tile that his facing toward the site picks, when he can stand there. Otherwise he takes the free cell of the ring around the block that is nearest to him, with ties settled column by column. If the whole ring is taken or lies off the map, he gets no cell. This keeps builders from piling up or stalling.

FreeOnRing already walks a ring from (left, top) to (right, bottom) column by column. It goes down the whole left and right columns, and in the middle columns it visits only the top and bottom cells by stepping bottom - top. It stops at the first empty cell. The builder fallback needs the same walk but has to score every cell by distance, so first-free does not fit. I don't want a second copy of that loop, with its odd stride. Instead I'll pull it into a header template, EveryRingCell, that calls a visitor per cell and stops when the visitor returns false. FreeOnRing then becomes its negation: the visitor returns false on the first empty cell after recording it, so its order and result stay the same. The builder visitor returns true for every cell, always keeps the best, and replaces it only when a cell is strictly nearer, so the column-by-column order breaks ties. The stride is zero when top equals bottom, so callers must pass a ring at least two rows tall, as rings around a block are.

The new declaration takes a const TOneMan&, so the header needs a forward declaration. Tests should pin down four things: the facing tile is used when free, the nearest ring cell is the fallback, an equal-distance tie goes to the earlier column, and a full or off-map ring returns false. FreeOnRing's results must stay as they are.